Tests have no way to ask the runtime which timers would actually fire right now. As more game logic moves onto timers (puck moves, face-off trails, the computer's slow turn), tests need that list to check that nothing is left running. A timer counts only if it is enabled, has an interval, and sits on a loaded form.

The game flow now hands control around through timers. Puck moves arm TimerPukZoom1, the goal line-up runs on TimerRechaud, the face-off trail uses TimerSLPandWS2, and the computer waits on TimerCompSlow. Tests that drive this flow need to see which timers are still live. Reading each timer's enabled flag is not enough. A timer that is enabled but has no interval never fires, and one on an unloaded form is dead no matter what its flags say. So I want the runtime to report one list, armedTimers, holding only timers on loaded forms that are both enabled and given an interval.

The test is a TimerFixture case with three timers that each cover one edge. A has an interval and is enabled, so it counts. B is enabled with no interval, so it does not. C has an interval but is not enabled, so it does not. Only A should be reported, and as a pointer to the timer itself. Then I unload the form and check that the list is empty, which pins down the loaded-form rule.